The bench tool measures the sweep, the kernels, plain and accelerated runs of a few fixed scattering decks, behaviour under load, and ranks. It says nothing about how robust the accelerated iteration is across many different problems. I want a mode, invoked as `kvar_bench robust [N [SEED]]`, that generates N reproducible random shielding-like decks and runs each one plain and accelerated. For each mode it should report how many runs finish, how many passes they take, and how far each answer is from a tightly converged reference. That way a regression in acceleration shows up on problems nobody wrote by hand.

Today main collects section names from the command line (sweep, kernels, iteration, load, ranks), treats a regular file as a deck for the sweep, and dispatches each section with root. iteration_section already runs fixed decks plain and with acceleration, and it goes through folder_for and whole_run, which return a Whole carrying status and passes. Those fixed decks are the only evidence we have about acceleration. A failure mode that needs a void duct, a reflecting face or a scattering ratio near one would go unnoticed. What is missing is breadth: many decks, drawn reproducibly, with the outcomes summarised.

I will generate the decks in code rather than ship a corpus, using a std::mt19937 seeded from the command line so that any bad deck can be reproduced. Each deck is built like a shielding problem. It has a source box in the corner. With probability six in ten it gets a void duct along z starting at that corner, and with probability three in ten an absorber slab across the mesh. It also has random reflecting faces, c chosen from 0.8 to 0.999, order S4, S6 or S8, cell size 0.5, 1 or 2 cm, and tol 1.0E-6. The text has to follow the deck format the other generators in this file write, so I should check the field order against full_deck before trusting it. The slab index is drawn with in(src + 1, nz - 1). Since nz is at least 8 and src at most 4, that range is never empty.

To judge accuracy I need a reference answer. I reuse the same deck, swap the final "1.0E-6" for "1.0E-10", rewrite kvar3d.dat in the same folder and run it plain. The swap uses rfind, because the tolerance is the last occurrence of that string in the text. cut_values reads the third column of the nine kvar cut files in a fixed order. distance is the largest absolute difference, and it returns HUGE_VAL when the sizes differ or the reference is empty, so a missing file cannot look like agreement. I compare with absolute differences because the stopping test is on the absolute change. Every run is capped with --max-passes=5000 so that a stalled case cannot hang the bench.

Decks where the reference fails to converge, or where a run ends with a nonzero status, have no meaningful distance. I print -1 for those, keep them out of the statistics, and count only decks where all three runs ended as "both". Counts of status 0 are still reported for every deck, since reliability is half the point. Over the counted decks I report total passes, the median and worst distance for each mode, and a "far" count. A deck is far when the accelerated distance exceeds both ten times the plain distance and 1E-5, so that tiny plain distances do not inflate the count. The quantile lambda must handle an empty vector, which it does by returning -1.

On the command line, "robust" may be followed by optional numeric count and seed arguments, defaulting to 100 and 1. They are recognised by the first character being a digit, so a following section name or deck path is not swallowed. I add robust to the dispatch loop and to the usage comment, along with the headers it needs: cctype, cmath, random and sstream. Each line is flushed so that long runs show progress.

To test this, I will confirm that the same seed produces identical decks and identical output, and that the count of decks equals N. A deliberately broken accelerated path should raise the far count or lower the accelerated end count. I also need to check that every generated deck parses: a status of 0 from the plain tol 1.0E-6 run on a small N is the quickest check.